The end-to-end test for the title screen only checks that the game exits with code 0 within 20 seconds when left alone. Now that the title hands over to a menu which waits for the player, the game no longer quits on its own, and a bare exit check says nothing about whether the title faded and the next screen appeared. The test should show that without input the title gives way to a different, still, mostly non-uniform screen. It should then end the game cleanly with Escape and keep a screenshot of each stage for inspection.

Right now WithoutInputTheTitleEndsByItself waits for the window and then for an exit with status 0 within 20 seconds. After the title the game now moves on to a menu, and the menu stays up until someone acts, so waiting for a natural exit is the wrong check. What I actually want to know is that the fading title ends by itself and something else replaces it. Then I close the game myself.

To tell these apart from screenshots I need to compare two images. I'll add a difference helper. For same-sized images it returns the share of sampled pixels whose summed absolute RGB difference is above 60, and it returns 1.0 when the sizes differ or the width is zero. It samples every second pixel in both directions to keep it cheap. The threshold ignores small compression or blending noise. I choose this over exact pixel equality because the fade changes values slightly every frame. I also extend catchTitle with an optional output image, defaulting to nullptr, so the existing caller stays untouched and the new test can keep the title frame it found. I save that frame as fading.png.

After resuming, I poll every 300 ms for at most 60 rounds, stopping early if the game dies. A frame counts as the next screen when three things hold. It barely differs from the previous sample, under 1%, which rules out an ongoing fade. It differs from the title by more than half. And its nonUniformShare is above 0.5, so a black or empty frame can't pass. The stillness check matters because a mid-fade frame can already look unlike the title. The non-uniform check matters because a blank frame after the fade is also still and also unlike the title. When the condition is met I save after-title.png, and I assert that it happened.

To finish, I send Escape with xdotool repeatedly, up to 50 times, each time checking waitForExit(0.2) until the process reports an exit. A single key press can be lost while the game is busy, so I repeat it. Last, I expect exit code 0 within 10 seconds, with the game's errors attached. The new code needs cstdlib for std::abs. The artifacts path and the screenshot, xdotool and nonUniformShare helpers presumably already exist in the test support code, but I should confirm that.